These tests assemble their fixtures from two overlapping helper sets: the pipeline test support in its own namespace, and the app test environment. Each file also builds its own inbox paths, scratch folders, database documents and containers. One backlog test even shells out to a python script to write hundreds of zip files. The helpers should come from one shared place, so the tests read the same way and no longer depend on python or on duplicated local helpers. What each test checks must stay the same.

Today this file pulls helpers from two places. It takes description, indexDocument, makeContainer and makeJob from pipelinetest, plus freshDevice, RunningApp, outboxPackages, readPackage and waitUntil, each qualified with the namespace, and it uses apptest::sysroot() for paths outside the inbox. It also defines its own inboxFile at file scope. The sibling test files (container search, database tasks, task factory) each do much the same with their own local inboxFile, TempFile folders and pipelinetest::databaseDocument. The shared running-app helper is meant to own all of this, so I include RunningApp.h, drop the AppTestEnvironment, PipelineTestSupport and TempFile includes, and bring the helpers in with a using directive for apptest. The local inboxFile goes too.

The biggest gain is in ABacklogBeyondTheDescriptorLimitGivesOnePackagePerContainer. It currently writes an index and a task template into a TempFile, then runs a python one-liner through pipelinetest::run to write count zips with ids b0, b1 and so on. I replace that with a plain loop that calls makeJob with description(kRequest, "b" + k) for each container. The names change from zero-padded c%05d to c0, c1 and so on. I need to check that nothing after the loop relies on lexical listing order matching numeric order. As far as I can tell it only counts packages per container, so that should be fine. It is slower than one python process for a large backlog, but it removes a tool the test environment has to provide.

For the odd containers in EachKindOfContainerHasItsOutcome, makeContainer and makeRawContainer both become makeZip. That includes the dotdot case, which needs an entry named "../t.xml" written as is. I have to confirm that makeZip does not normalise entry names, or that row would stop testing path traversal. I hoist the repeated task description and the database document into locals. The database document is now built from databaseXml, entryXml and valueXml("String", ...) rather than databaseDocument. The "elsewhere" job moves into freshFolder("elsewhere") instead of a path under sysroot, and JobAppearedTest does the same. That makes the separate mkdirs of a "sub" folder unnecessary, since the folder is only there to hold passwd, the job and the link. The missing path is still rooted under the sysroot, now through DevicePaths::sysroot().

Where the literal "RequestZemDatabaseTaskDescription" is repeated, I use kRequest. I remove ContainerOfUnknownTypeIsLoggedPerAttemptAndStays. The table test already has an unknown-type.zip row that checks its outcome, and the end-to-end version mostly repeats the announce-twice pattern that AContainerIsClaimedOnceUntilItsProcessingEnds exercises. I should still re-read those rows to be sure that the per-attempt logging and the container staying in place remain asserted somewhere.

The other files move the same way. ContainerSearchTest loses its security parameter and passes nullptr, since signatures are covered by JobsE2ETest and SecurityServiceTest. DatabaseTasksTest uses ResultPackage and friends unqualified. TaskFactoryTest drops its freshDevice SetUp in favour of a freshFolder member, which assumes freshFolder gives an isolated, empty folder on its own.

The tests themselves are what proves this. Every row in the outcome table must still give the same queued count, log line and file state. The backlog test must still produce one package per container under the lowered descriptor limit. The JobAppeared rows must still leave everything outside the inbox untouched. If any of these flips, the new helpers build something different from the old ones.